The movie encoder source, along with the tool that drives it, still follows an older house style that the rest of the codebase has moved away from. Headers are included with a .hpp suffix. Opening braces for functions sit on their own line. Short guarded returns and throws are split over two lines. Long calls are wrapped at a narrower width than elsewhere. The project's header naming and formatter settings should apply here too, so that a formatting pass no longer produces noisy churn in these files. Reviews should see only real changes. Behaviour must stay exactly the same.

The encoder file includes its own header as "encoder.hpp". The command-line tool that builds the intro and outro movies includes "encoder.hpp" and "movies.hpp". The project is moving to .h headers, so these include lines have to follow whatever rename happens to the header files themselves. I still need to check the build files and any other includers to make sure nothing still asks for the .hpp names. If the includes and the actual filenames disagree, compilation fails right away, so that is the one place a mistake would actually matter.

The remaining differences are purely layout. In SwfWriter's constructor, destructor, drain, encodeSoundUntil, addFrame and finish, and in the anonymous-namespace check helper, the opening brace sits on a line of its own. The project's style attaches it to the signature. Guards such as "if (!vcodec) throw ...", "if (!acodec) acodec = avcodec_find_encoder(AV_CODEC_ID_MP3)", the AVFMT_GLOBALHEADER flag settings, the EAGAIN/EOF early return in drain, the scaler null check and the finished_ early return are each spread over two lines. The formatter in use elsewhere keeps short single-statement ifs without an else on one line.

The sws_getContext call wraps its flag list and trailing null pointers across two lines. With the longer column limit the project uses, the flags and the three nullptrs fit together on one continuation line. I keep the flags themselves untouched: SWS_BICUBIC, SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_BITEXACT. Bit-exact output is the whole reason they are there.

I could hand-edit only the include lines and leave the rest. But then the next formatter run would rewrite these files anyway and mix style churn into some unrelated change. Running the project formatter now, in a change that does nothing else, keeps history readable. Other files get the same treatment in the same pass. The tool's make_unique call and its printf get rejoined, for example. I avoid touching any logic. The chunking condition in encodeSoundUntil, the quantiser setting of FF_QP2LAMBDA * 3, the "mbd" option and the sample-position arithmetic in addFrame all stay exactly as they are.

The edge case to watch is a merged if-statement accidentally absorbing the following line. Each guard here has a single statement body, so folding it onto one line keeps the semantics. I read through each merged guard to confirm none is followed by a dangling else or a second statement that used to be intended as part of the body.

For testing, the check that matters is that the output is unchanged. The encoder sets AVFMT_FLAG_BITEXACT and the bit-exact codec flags, so regenerating the intro and outro movies should produce byte-identical SWF files before and after. Comparing checksums of those outputs pins the no-behaviour-change promise down better than any unit test. Beyond that, a clean build shows that the header renames are consistent everywhere they are included. A second formatter run should also leave the files untouched, which shows they now conform.